The glossary file is meant to be edited from a page, but today the program can only load it. Nothing lets an editor show the file's contents and write an operator's edits back without damaging the rest. A hand-edited glossary can hold lines that are not valid UTF-8 or use CR LF line breaks, and a save must return every untouched line byte for byte. Loading is also fragile. If a FIFO, a device or a folder sits where the glossary should be, the load should be refused at once instead of blocking or reading something odd. An oversized file should also be refused.

Right now loadGlossary checks fileExists, hands the file to readWholeFile, and parses the result. If a FIFO has the glossary's name, that read can block indefinitely. There is also no size limit. The project already has readRegularFile with a refusal reason in file_ops. So I plan to add readGlossaryFile, which goes through readRegularFile with a cap of kGlossaryMaxBytes and returns a GlossaryLoad. That struct carries the parsed glossary, the raw bytes, the refusal reason and the errno. loadGlossary becomes a thin wrapper around it. Keeping the raw bytes matters because the editor and the next save both need the file exactly as it was read, not a re-encoded copy.

For editing I want two pure functions. glossaryEditorText turns the bytes into what the page displays: UTF-8 text with LF line breaks, and each malformed byte shown as U+FFFD so that nothing silently disappears. glossaryFileBytes goes the other way and rebuilds the file from the edited text together with the original bytes. For each edited line, it checks whether that line equals the displayed form of some original line. If it does, the original bytes go back out, CR and bad bytes included. I hold these in a multimap so each original line is used only once, which keeps duplicate lines correct. Any other line is the operator's own text and is written as typed. I could have converted the whole buffer back naively, but that would replace bad bytes with U+FFFD and strip CRs on every save. New lines take CR LF when more than half of the original lines end in CR, so a Windows-style file stays consistent.

The tests need to cover several cases. An unchanged file containing a 0xFF byte round-trips exactly. A line appended after a bad line leaves the bad line intact. A file using CR LF gets CR LF on its new line. An empty original simply yields the typed text. The editor shows U+FFFD where the bad byte was. A line the operator edits is written exactly as edited. Finally, a real mkfifo placed in a temporary folder has to come back as NotRegular with found still false, and the test must finish without hanging.